Releasing the printer while asynchronous output is still printing leaves things behind. The service can stay busy after release. Data already sent to the thermal printer but not confirmed can still print after the request was reported as dropped. A rotated print that release could not end stays active on the printer. Completion answers and transaction state from one claim carry into the next. FreezeEvents also reads back as 1 instead of the value the application set. Release should leave nothing running, and a new claim should start clean.

The output worker is moving to write-ahead on the thermal model. Each request goes out followed by a completion request with its own identifier, and later requests are written before the earlier ones are confirmed. So when ReleaseDevice stops the workers, the printer's buffer can still hold bytes that will print after the application was told the request was discarded. Today release only stops the workers and drops the in-flight request. It does not reset State, clear anything on the printer, or end page mode. OnCompletionAnswer only sets a flag and an event, which cannot say which request was answered, so it goes away in favour of an answer handler that carries the answer.

In release, after StopWorkers, I set the state to idle. I clear the printer buffer only when something is unconfirmed (`unconfirmed_output_`, exchanged to false) or a synchronous transaction flush is still awaiting confirmation (`transaction_mark_` non-zero). Clearing every time could wipe output that was already confirmed and harmless. Then I reset the transaction mark and call LeavePageMode. If that could not reach the printer, the next ClaimDevice checks `page_mode_left_` and ends the rotation then. Claim also sets idle and clears `answered_marks_` under `answers_mutex_`, because the monitor thread writes to it. It also resets `next_mark_`, `transaction_mark_` and `unconfirmed_output_`, so the new session starts with no marks or unconfirmed output of its own.

SetFreezeEvents stores the value as given, and any non-zero value still resets the property gate. Tests should check that State is idle after releasing mid-print and that a clear is sent only when output was unconfirmed. They should check that a late answer from before release does not complete a request after reclaim, and that FreezeEvents set to 5 reads back 5 and freezes.